At its top stop the lift cage reaches up into the frost band and the status rows (0 to 47) at the top of the screen, so its arch and hook cover part of the status display. The whole cage should sit below those rows at the top stop, with only the rope running on up past them. The rope inside the lift picture should line up with the rope pieces drawn above it so the join doesn't show. The floor, and where the rider's feet rest, should stay where they are.

PaintElevator draws a 48 by 68 picture. The arch is a half ring of radius 21.5 that springs from row 22 and peaks near row 1.6. The hook box sits at rows 0 to 3 with its gold disk at row 4, and the side posts run from row 20 down to the floor strip. At the top stop the picture is drawn from screen row 34, so the arch and hook land inside rows 0 to 47. Those rows belong to the frost band and the status display.

I could move the top stop lower, but that changes where the rider and the floor meet the rest of the lift geometry. I would rather keep the picture and its floor fixed: the wood strip at row 64, iron at 62, feet on row 61. Instead I'll push the cage's top down inside the picture. A constant kCageTop of 14 marks where the cage begins. The hook box moves to start at kCageTop - 3, with its disk at kCageTop + 1. The arch becomes a flattened half ring, peaking at kCageTop + 1.6 and springing at kCageTop + 14. With the disk radius of 1.6, the arch's top pixel is row 14, which is screen row 48 at the top stop, just below row 47. The posts start at spring - 2 and are sized 65 - spring, so they still end at row 62 above the floor. The rivets follow the new spring and are spaced every 8 rows instead of 9 to fit the shorter posts.

The rows above the hook would now be empty, so I'll paint the rope there in columns 22 to 25, rows 0 to kCageTop - 4, using a diagonal stripe pattern. Whether its phase and colours match the rope pieces drawn above the lift still needs a look, since a mismatch would show as a seam. A test should check three things. First, at the top stop no cage pixel outside the rope columns falls on screen rows below 48. Second, the floor rows and the rider's foot row are unchanged. Third, the rope is continuous across the picture's top edge.